When the synthetic microphone is set to stall, it loses the sound it would have recorded during the stall, as an overrun device does, but it never says so. Anything downstream sees only a buffer that arrives late. It cannot tell a real loss from a thread that was merely held up and then catches up in a burst. So it cannot place the hole exactly, and the push and the MP4 cannot keep their sound on schedule afterwards. The microphone should report, with the first buffer after a stall, how many frames were lost just before it. Every consumer of its buffers needs to handle that report.

Today the synthetic microphone's `start` takes a callback of two arguments, the samples and their count. A stall configured through `stallAtMs` and `stallMs` drops the frames that fall inside it, and the samples resume further along the reference signal. No buffer says that anything was skipped. The capture clock downstream has to infer loss from timing alone. That breaks the case the clock tests now care about: an overrun must step the stamps exactly where the device lost samples. A held-up hand-over, a loaded machine or a slightly slow device clock must produce no step at all. Timing cannot separate these, but the device can, because it knows what it dropped.

I want the loss reported inline, as a third callback argument carried by the buffer that follows the hole. Real capture APIs work this way, flagging a discontinuity on the next packet. It also ties the loss to one position in the stream. A separate loss callback or a counter polled on the side would race with delivery and leave the consumer guessing which buffer the hole precedes. The cost is that every caller of `start` must change. That includes the mic source in the graph, which probably feeds the count to the capture clock, and any other tests or tools that call `start`. Those callers still need a look. In this test file, the skew test and the thread-name test simply take the new argument. The skew test also treats any nonzero loss as a break in contiguity, since an unstalled microphone must never report one.

Some edge cases need care. The loss must be reported once, on the first buffer after the stall, never as a spread of small counts and never as a zero-length report. The samples in that buffer must continue past the lost frames, not from where delivery paused. Otherwise the beeps lose their phase after the stall, which is exactly what the push test now checks against the microphone's schedule. In the new test the stall bounds line up with buffers: 100 ms at 44100 Hz is 4410 frames, ten buffers of 441, and 200 ms is 8820 frames, twenty buffers. An implementation that rounds stall bounds to buffer edges would still pass this test, so I should be careful about partial buffers myself.

The new test sets a manual clock, starts the microphone with `bufferFrames` 441 and a 200 ms stall at 100 ms, and advances the clock one second. It then waits, for up to 20 real seconds, for 44100 − 8820 frames to arrive. The callback runs on the microphone's thread, so it records under a mutex. Each report goes into a list of pairs: the frames delivered before the report, and the count lost. A position counter advances by both lost and delivered frames, and each buffer's first sample is checked against a default reference microphone at that position.

The test pins down five things. The total is one second less the stall. Exactly one loss is reported. It arrives after 4410 frames, with 8820 frames lost. Every buffer matches the reference once the lost frames are counted into the position. Together these fix both where the hole is and that the samples resume after it rather than at the pause.